Every benchmark source carries its own copy of the same `main`: it forces the offscreen Qt platform, builds a `QApplication`, and runs Google Benchmark. The duplicated boilerplate drifts and bloats each file. I want a single shared entry point so that each benchmark file holds only its benchmarks.

Right now this chart benchmark ends with its own `main`. That `main` sets `QT_QPA_PLATFORM` to "offscreen", constructs a `QApplication`, and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The polling benchmark that runs ten demo networks has an identical copy. The only reason for a custom `main` instead of `benchmark_main` is that Qt widgets need an application object before anything is plotted. Nothing about that is specific to either file. So I'm deleting both copies along with their now-unused `<QApplication>` includes and relying on one shared main. The polling file still needs its other Qt includes for its event loop and timers.

The shared main still needs to be wired in. I probably have to put it in one common source and link that into every benchmark target through the build files, which I still need to check. It must set the platform variable before the `QApplication` exists, so headless runs keep working. One thing to watch is linking against `benchmark_main` by accident, which would give a duplicate `main` or no Qt app at all. A useful check is that both benchmark executables still build and run headless under the offscreen platform.